The preview pane still hardcodes two user-facing strings in English: the "Preparing the preview..." sheet label and the " and " used to join the names of missing packages. The rest of the window's wording now comes from one shared text source. These two should come from there too, so all of the window's wording can be reviewed and changed in one place.

PreviewPane builds its "preparing" sheet with a QLabel whose text is QObject::tr("Preparing the preview..."). missing_package joins the missing GStreamer package names with QStringLiteral(" and "). Both are literals inside the widget code, while neighbouring window code already takes its text from the app/texts/window.h constants, converted through qs() from results/qt/qt_text.h. I'll include those two headers and use text::kPreparingPreview and text::kAnd, converted with qs(), in place of the literals. I'm not keeping the tr() wrapper as a second mechanism alongside the shared table, because the rest of the window is moving off tr() for these strings. The adwaita-icon-theme return is a package name, not prose, so it stays a literal.

Edge case: with a single missing package, join adds no separator, so kAnd only matters when there are two or more. The constants probably need to exist in window.h with exactly the old wording, including the spaces around "and". I still need to check that. A test should check that the sheet label and a joined two-package result read exactly as they do today.